The functions in the `qd::os` namespace use camelCase names such as `splitDoubleNulList`, `shellFileOperation`, `toHostPath` and `getPrivateProfileString`. The rest of the codebase, for example `CQdFileSystem::ShellFileOperation` and `CheckWindowsName`, uses PascalCase. The `qd::os` names should switch to PascalCase so one naming style is used throughout.

This header declares two free functions in `qd::os`. `splitDoubleNulList` takes a double-NUL-terminated list and returns its paths. `shellFileOperation` runs one shell file operation and returns a Win32 code. Both are camelCase, unlike the surrounding project code such as `CheckWindowsName`, `RaiseFileError` and `CQdFileSystem::ShellFileOperation`. Other headers in the namespace have the same mismatch: network connection, profile strings, the resolver, `toHostPath`, `removeTree` and `win32ErrorFromErrno`. I am renaming to `SplitDoubleNulList` and `ShellFileOperation` and leaving signatures, comments and constants unchanged. I am not adding aliases under the old names, because that would keep both styles alive.

Every caller has to move in the same step. The file-system wrapper calls both functions, and `MoveItem` calls `os::ShellFileOperation` along with `os::RemoveTree`. The definitions need renaming too, and any tests still using the old names need a look. A clean build with no leftover camelCase references is the main check. The existing tests should pass unchanged, since behaviour stays the same.